The backoffice pages, such as the special-price (tejia) sheet, currently depend on the main window's page registry and on widgets kept under the statistics folder. Page code should depend only on a shared page layer, so pages no longer reach into main-window or statistics internals.

TtejiaPage derives directly from QWidget. It includes page_registry.h from the main_window folder and page_widgets.h from the statistics folder, which is an odd place for helpers that price, member, stock and settings pages all use. Its sibling pages do the same, and several of them also hold a concrete TmainForm& so they can parent dialogs and open URLs. That ties those page modules to the main form. Moving the page-facing pieces into backoffice/shared breaks that dependency: page_host.h provides a PageHost interface and a PageBase class, and page_widgets.h moves next to it.

This page takes no main-form reference, so here only the two includes change and the base class becomes PageBase. The constructor arguments stay as they are, and setObjectName("tejiasheet") and the model setup keep the same behaviour. Whatever PageBase forwards to QWidget still needs a look, so that parent and ownership behave as before. A test should build the page through its factory and confirm the object name and that the model is wired to the connection source.